The "Utilisation per station" chart, both on the fleet page and in the scheduled fleet summary, draws one bar for every station. In a room with dozens of stations the bars and their labels crowd together and the chart can't be read. What matters is which stations are underused. The chart should show at most a fixed number of bars: the least utilised stations, kept in their usual order. Stations with nothing scheduled should count as having no figure, not as the lowest. When stations are left out, the title should say how many are shown out of how many.

Today both callers, `TFleetPage::Show_Chart` and `TScheduledSummaries::Write_Fleet`, pass the snapshot's whole utilisation list straight to `TStatisticsCharts::Utilisation_Bars`, which makes one bar per entry. A station whose scheduled time is zero carries a utilisation of -1, so a plain "lowest first" ranking would pick those first, even though they say nothing about underuse. I'd rather not change `Utilisation_Bars` itself. It is a general helper with its own series name parameter and may serve other charts, so I'm adding a station-specific wrapper next to it. Both callers switch to the wrapper.

The wrapper returns the plain chart unchanged when there are no more than `MAXIMUM_BARS` stations, and the title stays as given. Otherwise it ranks station indices by utilisation, treating negatives as infinity so unscheduled stations only fill in after every station with shifts. It uses a stable sort so ties keep room order, truncates to `MAXIMUM_BARS`, then sorts the kept indices back into the given order before building the bars. The title gets "(the N least utilised of M)" appended, so the omission isn't silent.

The test needs to pin all of this down, so it needs the bar category axis to read the labels. With 30 stations, where the first three have -1 and the rest descend from 0.97 to 0.71, I expect these results. The title reads "Stations (the 20 least utilised of 30)". There are exactly `MAXIMUM_BARS` bars. The first bar is 90 and the last is 71, which shows room order is kept rather than sorted order. The labels run from CMM-10 to CMM-29, so none of the unscheduled stations slip in. A five-station slice, including the unscheduled ones, should come back with the bare title and all five bars.